"Open result in Excel" writes a numbered workbook to the working folder and asks the desktop to open it. When no spreadsheet program handles .xls files, nothing happens and the user gets no word about it. Each retry also leaves another identical Result-N.xls behind. The user should be told where the workbook was saved, and duplicate copies should not pile up.

Right now openResultsInSpreadsheet writes the cells under firstFreeResultName and calls services().openDocument without checking the result, so the comment itself says its failure is not reported. On top of that, the desktop opener reports success as soon as it starts, even when no program takes the file, so its return value alone cannot be trusted. My plan is to first ask services().defaultApplication for the application/vnd.ms-excel type and treat an empty answer as "nothing set up". If the answer is absent (no way to tell), I still try openDocument and use its result. The function needs a parent widget so it can show an information message with the file name and its native folder path. That means the declaration and its callers must change.

When opening fails, I scan the earlier Result-1, Result-2, … files up to the one just written. If one has byte-identical content, I delete the new file and point the message at the older one, so repeated failed attempts don't stack copies. Unreadable files count as different. Tests should cover the message text, the reuse of an identical earlier copy, and that a differing earlier file is kept alongside the new one.